The save command and the writers around it each spell out the ".mp3" ending by hand. They also keep their own copies of small helpers and of the failure codes. Worse, when a rename is refused, the save command checks the new name a second time to tell a read-only file from a reserved device name. The two checks can disagree. A refused rename should produce one clear message: "read-only" when the file is locked, and the rename message about the name when the name itself is unusable. That decision should come from the rename's own answer, and the shown texts must stay as they are.

Today `cmdSpara_Click` builds most displayed names by appending a local `ending` of ".mp3" to the shown name or to `txtFilnamn`, but the question spells ".mp3 ?" out by hand after the new name. It does this for the failure lists, the "Ändra filnamn?" question and the new file name after a rename. When `platform::renameMp3` fails, the command calls `renameFailure(c, txtFilnamn)`. For `code::kAccess`, that function runs `platform::checkNewName` on the new base name. If the name check does not also say `kAccess`, it shows the read-only message. Otherwise it falls through to `fileops::renameMessage(c)`, so that a reserved device name gets the message about the name. Deciding the cause this way means a second look at the name after the rename has already answered. The classification lives in the caller rather than in the code the rename returns.

I want the rename's code to carry the whole answer. `renameFailure` then needs only the code: `kAccess` means the file could not be renamed, so it is as good as read-only and the user sees `readOnly()`. Every other code goes to `fileops::renameMessage`. For that to hold, a reserved device name must come back from the rename path as something other than `kAccess`, probably a bad-file-name code. I still need to confirm that in `renameMp3` and the name checks. If it does not, such names would now be shown as read-only, which is exactly the confusion the old check avoided. I prefer this over keeping the second `checkNewName` call. Repeating the check in each caller invites the two answers to drift apart, and the rename already knows why it refused.

The ".mp3" ending should come from one place shared by the save command, the journal's `shown` and the engine. I'll use a helper in the platform names header that appends the ending to a base name. The question text then becomes that helper on `shown`, " till ", the helper on `txtFilnamn`, and a trailing " ?". That should read exactly as before, "… till X.mp3 ?", provided the helper adds ".mp3" and nothing more. The renamed file name passed to `recordRename` and `browse::setFileName` uses the same helper. The local `ending` constant goes away.

The changed-on-disk code moves from the tag namespace to `code::kChangedOnDisk`. The save command compares against the new name, `tag` returns it from `place`, and the journal uses `code::kChangedSince` in the same way. The engine and journal also drop their private `clampToInt` and batch sizes in favour of shared ones such as `browse::clampToInt`. The tag side gains a common batch writer. The reason texts those codes map to need a check that they still reach the user unchanged.

Edge cases in this function stay as they are. A changed-on-disk failure still refreshes the tag columns and `row.print` and reports the file. An unconfirmed check still keeps the texts and marks the failure. A plain `kAccess` on the tag write still shows `readOnly()`. Only the source of the displayed name changes there.

Tests should pin down the following. The rename question text is identical to the old one. A rename refused with the access code shows the read-only message. A rename to a reserved device name shows the rename procedure's name message, not read-only. After a successful rename the row's file name and the journal record carry the ".mp3" ending. Finally, changed-on-disk and unconfirmed failures still report the shown name with its ending and return `SaveOutcome::Refreshed`.